The fake file system used in tests cannot model a target folder where nothing new may be written but whose contents still read normally, as on a read-only mount or a folder without write permission. So there is no test that extracting a ZIP or a TAR into such a place reports a read-only file system as such, separately from missing permission, in every language. Tests need to refuse writes under a chosen folder with a chosen error code, and that refusal must reset along with the other injected faults.

Today FakeFileSystem can inject several faults: a missing medium through CheckMedium, exact-path open failures in openFailures, removal failures, blanket rename failures, flush failures and read limits. None of them describes a folder that refuses writes. openFailures comes closest, but it is keyed by exact path and fires whatever the open mode. An extraction writes many files and subfolders whose names the test would have to list in advance, and listing them would also break any reads of those paths. What I need is a refusal for a whole subtree, raised only when something is being made or written there.

I plan to keep a map from folder to error code, next to the other fault maps, and a CheckWrite helper that throws FileError with that code. A path matches a refused folder when it equals the folder or continues it after a "/". The boundary check matters: refusing writes in ".../mount" must not catch ".../mounted". The setter strips a trailing slash with WithoutTrailingSlash, the same way removal failures are stored, so it has to come after that helper in the file. ClearFaults clears the new map like the others.

The check goes wherever something new appears. Open and OpenBeneath call it only when the mode is not OpenMode::Read, which leaves existing files readable. CreateDirectory checks unconditionally, after its openFailures check. In Rename it applies to the destination, after the failRenames check and before the cross-drive EXDEV check. A rename out of the folder is still allowed, because only the target is tested. CreateTempFile and CreateTempDirectory check the directory joined with the prefix. The real name starts with that prefix, so this is a path inside the directory and is caught when the directory itself is refused.

CreateDirectoriesBeneath needs care. Extraction probably calls it for every entry, including folders that already exist, and on a real read-only mount walking into an existing folder succeeds. So the check there runs only when the joined path is not already a directory. The folder the test creates before installing the fake then behaves like a mounted target, and only genuinely new subfolders are refused. Removal stays under the separate FailRemovalsOf fault. The header comment should say that existing contents read as before.

Making the fake refuse writes is only half of the task. Whatever turns a FileError into the user's box has to name EROFS with its own message and keep the permission wording for EACCES. That mapping still needs a look, and it may need to change for both the vendor ZIP library and the TAR reader, since the error probably reaches the box through two different paths.

A test should build a small archive with a top-level file and a file in a subfolder, both as a ZIP and as a TAR. For each archive it should extract into a refused target once with EROFS and once with EACCES. It should check that the second box has the expected caption and the right text, that it lacks the text for the other cause, and that it names the target path. It should also check that neither the top-level file nor the subfolder was created. English covers every combination, and the EROFS ZIP case is also captured in each language for screenshots.